The body signs feature keeps its data in a side file, bodysigns.db, inside the vault directory. Vault file recognition does not count it as a vault file, so anything that gathers the vault's files can leave it out. Body signs data should travel with the rest of the vault.

Today IsVaultFileName accepts a name if it matches one of kRecordFiles. It also accepts "evendesc.txt", kPrivateSettings ("private.ini"), kPublishState ("publish.state"), and album names that pass IsAlbumName. VaultFileNames probably lists a directory through this predicate. If so, the body signs store is dropped from whatever copies, exports or checks the vault. The fix is to name the file once, as a constant next to kPrivateSettings and kPublishState, with a comment saying it belongs to core/signs. The predicate then accepts it by exact match.

I am not putting it into kRecordFiles. That array may be used for other things, such as deciding whether a directory holds a vault. I have not checked that yet, and a side file should not change that answer. The name has to match what core/signs actually writes, so I need to check there.

A test should confirm that IsVaultFileName("bodysigns.db") is true and that VaultFileNames includes the file when it exists. It should also confirm that similar-looking names are still rejected.